A picture kept as its compressed HEIF, WebP or JPEG XL data is decoded again later. Each redecode reads the orientation and colour-profile settings as they stand at that moment. If a setting changes in between, the same picture comes back turned or coloured differently. It should always redecode by the choices in force when it was loaded.

Today only orientation is carried along, as a single bool on Picture (m_decodeHonoursOrientation). The decoders themselves still read global state. decodingOptions and decodeGridInto ask orientationHonoured(). decodeHeifWhole converts through heifProfile unconditionally, and so probably does whatever checks colourProfilesUsed. So colour profile use is never pinned per picture, and a stray global read can undo even the orientation pinning. My fix is to make a small DecodeOptions value part of the DataDecoder signature. Every decoder then gets its choices handed in, and none of them consults the settings. Callers that load fresh pass currentDecodeOptions(). A stored Picture passes what it kept.

In this file, decodeWholeInto has to match the new DataDecoder type, take the options, and forward them. Its registry entries and decodeHeifInto callers probably need updating too, and that still needs a look. A test should flip the orientation and colour-profile settings after loading a rotated HEIF that carries a profile. It should then check that a redecode matches the first decode pixel for pixel, for both the whole path and the grid path.